Scanning a disc set goes wrong when the folder is given as a relative path, such as "Rips/Opera 01" typed from the library root. The scan changes into the folder that holds the discs, but the remembered set stem still names a path relative to where the user started. From then on it points at the wrong place, and the later discs are not found. A relative path should work exactly like an absolute one. The stem should keep naming the set after the folder change, so every disc in it is counted and found.

Right now `ScanDiscSet` trims trailing separators from the chosen folder and builds `discFolderStem` from what is left. It then calls `ParentFolder` on that stem and makes the result current. `ParentFolder` returns nothing when the stem has no separator, and the scan skips the folder change in that case. With "Rips/Opera 01" the stem comes out as a relative "Rips/Opera 0…", and the scan changes into "Rips". After that, anything that resolves the stem is resolving it under "Rips", which would be "Rips/Rips/Opera 0…", so the set falls apart.

I want to make the chosen path absolute before deriving the stem. If it does not start with a separator, I join it onto `platform::CurrentFolder()`. If it is empty, I use the current folder itself. Fixing paths up later, relative to the new folder, would be fragile. An absolute stem stays valid however the current folder moves. It also simplifies `ParentFolder`: a stem with no folder part can no longer arise, so it can return a plain string. When the cut lands at 0 or 1, the parent is the root separator. The scan then always changes folder and reports "chdir failed" when that fails. Since the stem is now longer, the `MaxStemText` cut may bite sooner. Paths that start with a drive letter don't begin with a separator, so they probably need a look.

A test should start at the tree root and scan "Rips/Opera 01". It should expect a disc count of 2 and the current folder to be the canonical "Rips". It should also expect discs 1 and 2 to resolve to "Opera 01" and "Opera 02".